A restore in place now grows the trimmed rom at its end, in the same file, instead of replacing it. If that run is killed part-way, the rom can hold its original bytes followed by only part of the filler. The kill-injection tests still demand that every rom is exactly its original or its result, and one restore case waits for a rename that no longer happens. The tests should accept a partly grown rom for in-place restores and still check that the next run completes it.

Each `KillCase` names a rom, its image, the run's options, the syscalls strace kills the program in, and which calls to kill at. After the kill, every file in the folder but the killed run's temporary must equal either its original or its result. The restore-in-place cases kill at `pwrite64` (the first, second and third calls) and at `rename`. Restore now writes the filler onto the end of the existing rom. A kill between two writes therefore leaves a file that is neither the original nor the result: it is the original followed by a prefix of what the result adds. And since nothing is renamed any more, the `rename` case no longer tests anything.

I don't want to loosen the check for every case. Backup and the other modes should still be all-or-nothing, so I'm adding a per-case `appends` flag, false by default, and setting it on the two restore cases. The extra acceptance applies only to the rom itself (`name == c.rom`), never to the other files. The test it uses is narrow: the bytes must be a prefix of the result, at least as long as the original and no longer than the result. Because the restored result starts with the original, such a prefix necessarily contains the whole original. `std::equal` needs `<algorithm>`. The second restore case becomes "before the sync" and kills at `fsync` instead of `rename`, which is the point where the grown bytes are written but not yet durable.

The test's name also promises that the next run completes the rom. That now depends on the restore decision treating filler after the used size as a restore stopped part-way, rather than as data the header does not count. The test should show that a partly grown rom passes only in appending cases, and that after the rerun it equals the full result.